When a serial port path names a plain file, a folder, a pipe or a device such as /dev/null, opening it fails with a generic error, or only after the file has been opened. The open should refuse such paths as "not a serial port", distinct from a missing or denied device. That way a front end can tell the user that they picked the wrong thing, not that the keyer is absent.

Today SerialOpen opens whatever path it gets with O_RDWR and O_NONBLOCK, then goes on to lock and set it up. A folder probably fails that open with an errno that OutcomeOf maps to Failed. A plain file or /dev/null opens, and probably fails later during setup, again as Failed. OutcomeOf has no case for ENOTTY, and maps every errno it does not name to Failed. So I map ENOTTY to NotSerial and produce that errno myself. Before opening, I stat the path. If it exists and is not a character device, I refuse it without opening it at all, so a file or pipe is never touched or locked. If stat fails, I let the open run and report its own errno, which keeps a missing path a missing path.

A character device can still be no terminal, so after the open an isatty check hands the fd to OpenFailure with ENOTTY. That check also covers the path changing between stat and open. The Windows open and Port's OpenTrouble need matching changes. A test should check three paths, /dev/null, a temporary file and a temporary folder, and expect NotSerial with no device from each. It should also expect Missing for a path that does not exist.